The tare tests need to open the "labels read for this hook" summary the same way the station does. Today they build that window themselves, show it, and put it into a global slot. Cleanup then goes through a free helper. The station no longer holds the read labels in a global window. Each station now has its own collection of read labels, and the window only displays that collection. The tests should start and end a reading through the station's own state. That keeps them checking real behaviour and stops them depending on a process-wide singleton.

In the tare tests, "a summary is open" is set up by allocating a `TF_PesagemDesossaLeituraEtiqueta` by hand, calling `show()`, and assigning it to the global `F_PesagemDesossaLeituraEtiqueta()`. At the end of each case in `TaraMostradaEhATaraTirada`, `liberarResumoLeituraEtiqueta()` releases it. This fits the old design, where the dialog owned the list of read labels. That design is going away. The window's constructor now takes a `ColecaoEtiquetas &` and redraws itself from the collection's `mudou` signal. The station reaches the same collection through `j.estacao().etiquetasLidas`. A window with no collection can't be built at all, so the tests have to change.

The setup should go through the collection, not the window. In `GancheiraNaoMudaComResumoDeLeituraAberto` I build a `PecaResumo` with a label barcode, `acrescentar` it, and call `exibir(true)`. The hook box check then sees a reading in progress, which is the same state the station would be in after a real scan. I could instead copy the Rastreabilidade tests and drive a full barcode read through the scanner path. But that needs slaughter records and expected counts, and none of that matters for tare. Seeding the collection directly keeps these tests about tare.

`abrirResumo` in the table-driven test needs the detail form now, because the collection belongs to the station. So the lambda takes `TF_PesagemDesossaDetalhe &j`, and both call sites pass `j`. For per-case cleanup I call `j.estacao().etiquetasLidas.encerrar()` instead of the global free. That matters because the cases loop, each calling `abrirNaBalanca()`, and probably reuse the same station. A reading left open by "unticked box refused" or the hook-swap case must not carry over into the next case and lock the hook box there. Calling `encerrar()` on cases that never opened a reading should do nothing. That needs a quick check in the collection, since every case runs it. The barcode value is an arbitrary fixed string, and its content shouldn't matter to the collection beyond being non-empty.

The assertions stay the same. The hook box must stay unticked while a summary is open, and exactly one message is expected. The mixed case still expects tare 1.2 + 2.5 after the swap sequence. If the expected tares still match, the new collection blocks the hook box the same way the old global window did.